The `fill` command of rosterpad-cli prints an `overflow` flag for every memo and rich-text object it writes. The command decides this flag with its own sizing rules. The rest of the application uses separate rules to decide whether an object's text fits its box. The two can disagree. A script that checks the CLI output can then be told a field fits when the application reports it as overflowing, or the other way round. The CLI's `overflow` flag should give exactly the same answer as the application's own text-fit check for the chosen view. The JSON format should stay the same.

Today `MemoJson` and `RichJson` each compute overflow on their own. For a memo, `MemoJson` takes the width as `std::max(memo.Width, MemoAutoWidthPx(memo))` when `AutoWidth` is set, otherwise `memo.Width`. It then asks `MemoTextOverflows` with that width and `memo.Height`. For a rich view, `RichJson` builds a document with `MakeRichDocument` at `rich.Width - 2 * rich.GapX` and marks overflow when the document's height exceeds `rich.Height - 2 * rich.GapY + 0.5`. It does this only when there are paragraphs. These rules belong to the CLI alone. That is why its flag can drift from whatever the application treats as overflow.

The memo rule already differs from how the page is drawn. `BuildPage` gives an `AutoWidth` memo exactly its text width, converted with `PxToMm`. It shifts the box left for right-aligned and centred text. The CLI instead takes the larger of the template width and the text width, so the two sizes are not the same. A single overflow check should measure the box where it is actually drawn. So I'm pulling that rectangle logic out of the lambda in `BuildPage` into a free function, `DrawnRect`, and declaring it in the header. `BuildPage` then calls it, and the overflow finder can use the same rule. The behaviour of `BuildPage` stays the same. The new function returns the placed rect for anything that is not an `AutoWidth` memo, and otherwise applies the same width and alignment shift as the old inline code.

In the CLI I drop both local computations. I call `report::FindTextOverflows(report, view)` once after the fill and collect each result's `Object` pointer into a `std::set`. Each entry's flag then comes from a pointer lookup. `ObjectJson`, `MemoJson` and `RichJson` each gain a `bool overflow` parameter and only print it. I also considered keeping per-kind helpers in the CLI and fixing the memo width. That would leave two sources of truth again, and the next change to the fit rules would split them apart once more. With these calculations gone, the CLI no longer needs `QTextDocument`, `page_renderer.h` or `rich_text_layout.h`. It needs `<set>` and the new text-overflow header.

The pointer lookup assumes the finder reports pointers into the same `report` whose `FindObject` I use for each name. If the finder works on clones or a prepared copy, nothing would match and every flag would read false. I still need to check that before relying on it. The `view` argument probably limits the search to the pages of front, back or register. Since the CLI only lists written objects from that view, that should be consistent, but I'll confirm it. When the fill throws, the error is recorded and the object loop still runs. The overflow set is built from whatever state the report is left in, which matches what the entries describe.

The rich view path changes slightly. Before, an empty `Paragraphs` list was never an overflow. Now that answer depends on the shared check, which should also treat empty text as fitting, but I'll verify it. Objects that are neither memo nor rich ignore the flag, as before, because their JSON never included one.

Tests should cover several cases. A memo whose text is too long for its box should report `overflow: true`, and a short one `false`. An `AutoWidth` memo should be judged at its drawn width, whatever its alignment. A rich view whose paragraphs exceed the height should report true. Most importantly, for a given filled report and view, the set of objects the CLI flags should equal the set the shared finder returns. That way the two cannot drift apart again. A separate check on `DrawnRect` should confirm the left, centre and right anchoring, and that other views are returned unchanged.